The test fakes for the communications control carry more text than they need. Their comments are long and often just repeat what the code says. The helper macro for checked comm properties is defined inside the comm fake, while the macros it sits beside conceptually live in the shared fake controls header. Reading the queued input takes two steps where one would do. I want this helper tightened: shorter comments, the macro kept with its siblings, and a plainer input read. Behaviour must not change, so every existing test keeps passing unchanged.

Today the comm fake opens with a two-line description. It then defines KT_COMM_PROPERTY inside its own clang-format guard. That macro generates a getter, plus a setter that returns the check's error or stores the value through Set. The shared fake controls header already holds KT_FAKE_PROPERTY and KT_FAKE_CONTROL in a clang-format-off block, and the comm fake includes that header. So the natural home for KT_COMM_PROPERTY is that block, next to Arg, which it relies on. The alternative is to keep it local and maybe rename it. That would leave a second formatting guard and scatter the property macros, so I am moving it instead. Nothing else should need to change, because the only user is this fake and it still sees the definition through the include. It is still worth a quick search to confirm no other file relies on the local definition.

Input currently computes n, takes input_.substr(0, n), erases the first n bytes from input_ and returns the copy. I want one expression: std::exchange swaps input_ for input_.substr(n) and returns the old string, and taking substr(0, n) of that gives the same result. The new value is built before the assignment, so there is no aliasing problem. n is capped by min against input_.size(), so substr(n) can at most produce an empty string. When inputLen_ is zero, n is the whole size. std::exchange needs <utility>, so I include it explicitly rather than relying on it arriving through another header.

For the comments, I drop those that restate the code: the Receive note, the parity note above the settings regex, and the class banner, which gets shortened. The Vanish note becomes a trailing "closes by itself". The Drain note is kept but shortened, because the point that pending output still shows in sent is not obvious from the code.

Tests should pin the Input behaviour. With InputLen smaller than the queued data, a read returns exactly the first InputLen bytes and leaves the rest for the next read. With InputLen zero, a read returns everything and empties the buffer. A read on an empty buffer returns an empty string. The property setters should still reject a port change while open and reject malformed settings, with the same error codes.